The fleet report adds up every scan in the catalogue each time it runs, so it slows down as history grows. It should be able to read stored per-folder sums instead. Keeping those sums means the database layer must let callers read floating-point values as the store holds them, and write several statements as one unit that is undone whole on failure.

Today the database interface in this header hands back a column only as UTF-8 text through Text() or as a 64-bit integer through Int(). Stored rate sums are doubles, and round-tripping them through text loses precision or costs parsing. The interface also has no way to group writes. TSqliteConnection has BeginTransaction and Commit, but they are not part of the interface, and ODBC has its own commit handling. Building or updating the stored sums needs all-or-nothing writes on both back ends.

So I am adding a virtual Real(). Its default parses Text() with std::from_chars, which needs <charconv>. SQLite overrides it with sqlite3_column_double, which keeps the full double. I am also adding a pure virtual RunInTransaction taking a std::function, which needs <functional>. I am not exposing begin and commit as separate calls because one body-wrapping call cannot leave a transaction open.

SQLite runs the body under a savepoint, so it nests inside an open BeginTransaction. On an exception it rolls back to the savepoint, releases it and rethrows. ODBC turns auto-commit off and commits at the end. On an exception it rolls back, restores auto-commit and rethrows. A data source that cannot turn auto-commit off just runs the body as it comes.

Tests should pin down three things. A throwing body leaves no writes behind and the exception still reaches the caller. A nested unit inside an outer SQLite transaction commits with that transaction. Real() returns an exact double.